The stick-command code in the flight layer still includes beeper and GPS headers from the io layer and config/scheduler headers from the platform layer, and it sits in the top-level avq namespace. That tangles the firmware layers. Flight code should depend only on base and flight, and live in avq::fw.

This file handles arming and disarming by sticks or the ARM switch, plus the disarmed stick patterns for calibration, saving and profile switches. It reaches across layers: beeper and GPS come from firmware/io, and config and scheduler come from firmware/platform. Those io headers also pull in things like the CLI and OSD. The same reorganisation is already happening in sibling files. Battery, rx_update and pid_loop now include firmware/base and firmware/flight headers and open avq::fw. Where they used to reach into the CLI, OSD or flight recorder directly, they now go through ioHooks(). So this file has to follow, or it won't find its declarations once the namespace moves.

In this file the code body looks like it needs no changes. Only the includes and the namespace differ. Config and scheduler now come from firmware/base. Beeper and GPS come from firmware/flight. I also add active_profile.h, because the profile switching probably uses what moved there.

I could have routed beeper and GPS through ioHooks the way CLI and OSD are handled. But they now live in flight, so a direct include is simpler.

A test should check that processStickCommands still arms, disarms and switches profiles. It should also check that resetStickCommands still clears state, now under avq::fw with the shared reset of firmware state.